The sidebar, like the rest of the app, hard-codes Mac wording: the whole-disk scan button reads "Scan Full Mac", and the disk meter falls back to "Macintosh HD" when no volume is known. On other platforms these labels are wrong. The sidebar should use the same platform-appropriate words as the menu, welcome view and notices. A longer label must still show whole in the narrow sidebar column rather than being clipped. The meter should keep showing the volume's total, used and free figures as it does today.

Today Sidebar::buildScanGroup builds m_scanButton with the literal "Scan Full Mac". refreshMeter uses "Macintosh HD" as the trailing caption when m_model.volume() is empty. The same strings sit in the menu commands, the welcome view and AppModel's scan root names and notices. I'm moving all of them to one shared header of platform words, so each platform gets "Entire Computer"-style phrasing in a single place. In the sidebar that means kScanEntireComputer for the button and kComputer for the meter fallback, both turned into QString with fromUtf8.

The catch is width. The scan button's label is the longest in the column, and a platform phrase may be longer than "Scan Full Mac". Sections are inset by kRowOverhang from the column padding so quick-win rows can reach past it. I could let the button grow beyond the column, or shrink the font, but both would break the column's alignment. Instead I'm giving the scan group's layout side margins of kRowOverhang minus a small reach of 3. That lets its buttons use a little of the overhang the rows already use, which is enough to show the label whole. The welcome view gets the same kind of fix, widening its fixed button width to at least its size hint.

At the same spot, refreshMeter now calls meterFigures with the whole VolumeInfo instead of total and free. That probably matches a signature change in Formatting, which still needs a look. Tests should check that the button text and the no-volume caption match the platform words. They should also check that the scan button's label is not elided at the sidebar's normal width, and that the used figure still comes from meterFigures.